The track properties dialog shows the volume only in whole decibels. A track at −6.5 is displayed as −7, and a value such as −4.3 cannot be seen as it really is. The dialog should show the volume to a tenth of a decibel, so −4.3 appears as −4.3. Values finer than a tenth, such as −6.27, should appear rounded to the nearest tenth (−6.3). Opening the dialog and saving without edits must still keep the exact stored value. The existing clamping of volume and length, and the parsing of the hour condition, must stay as they are.

The properties test is data-driven. Each row gives a stored volume, a duration and a condition string, then what the dialog should display and what should be saved back. Today the displayed volume column, shownVolume, is an int. The row "fraction kept, shown rounded" says it plainly: −6.5f is shown as −7 but saved back as −6.5f. So the display rounds to whole decibels while the stored float keeps its fraction. Whole decibels are too coarse for volume tweaks, and the dialog hides values the track really has.

The wanted behaviour is one decimal place in the display. I am changing shownVolume to a double and replacing the single fraction row with two rows. In the first, −4.3f is shown as −4.3 and saved as −4.3f. In the second, −6.27f is shown as −6.3 and saved as −6.27f. Together they pin both sides of the rule: a value already at tenths shows unchanged, and anything finer is rounded only for display. Every other row keeps its meaning, with the literal changed from −8 to −8.0 and so on so the data types match. Clamping still sends −30 to −20 and 25 to 20, the duration goes from 20000 to 10000 and from 0 to 1, and the hour strings parse as before.

The awkward part is float against double. −4.3f widened to double is not exactly −4.3, and a rounded tenth read back from a UI control may carry representation noise too. The test that compares the shown value must tolerate that, probably by rounding the control's value to a tenth before comparing, or by a fuzzy compare. A plain equality would pass or fail by accident. The saved-volume column stays a float, compared with the stored −6.27f. That matters because openAndSaveUnchanged has to prove the dialog does not write its rounded display value back over the stored one. If it did, the −6.27 row would save −6.3.

In the dialog itself I need the volume control to allow one decimal, probably through a step or decimals setting on the spin box or field it uses. I also need the initial value set from the stored float rounded to a tenth. The save path should write the stored value back when the user leaves the field alone, and only take the control's value after a real edit. I still have to check how the dialog decides that a field was edited. If it compares the shown value against the stored one, a finer-than-tenth value would always look changed. Clamping at ±20 has to keep working with fractional input, so −20.0 and 20.0 stay exact.

The test should pin four things: the shown value at tenth precision for a tenth input, rounding for a finer input, the exact float saved back when nothing changes, and the clamp boundaries, all in the double column. Other test files in the project are changing at the same time around track list columns, package naming and undo. They do not touch this dialog's volume, so I leave them alone here.